When the engine cannot create its data folder during Init, the error it reports is the folder path joined to the system's own message, which is often English and platform-dependent. Users of this product get German texts everywhere else, including the log's own file errors. The folder failure should read the same way, for example "<path> enthält eine ungültige Pfadangabe.", with the same error code as before.

Today OpenLog sets errorText_ to the folder string, a colon, and error.message() when making the folder fails. It still returns ResultLogOpenFailed, but the text comes from the system and is not the German wording the volume log already uses for its own file errors. That code already has a mapping from errno-style values to a file error and a text builder taking the path. Passing error.value() through FileErrorFromErrno into FileErrorText gives the same wording in both places and keeps a second set of German strings from drifting. Writing a new switch here would duplicate that mapping.

The test needs a folder that cannot be made in a way that is easy to reproduce. A plain file in the temp dir works for this. Pointing the data folder at a path below that file fails, and pointing it at the file itself probably fails too, because the path exists but is not a directory. I expect both to give "enthält eine ungültige Pfadangabe.". The test should pin down that Init returns S_FALSE, that LastError reports 6 with exactly that text, and that the file is removed afterwards.